The list of clone-written settings in `кНастройкиКлона` is laid out unevenly: rows hold four names, then one row holds two, and the columns drift out of line. That makes the list hard to scan and review whenever a setting is added or removed. It should be laid out in even, readable rows.

`кНастройкиКлона` holds the setting keys that `git clone` writes into a new copy, and `настройка_клона` checks a key against it. Anything outside the list is treated as able to run a command or lead git out of the copy, so reviewers need to see at a glance exactly which names are on it. Right now the first rows carry four entries each and are wider than the others. Alignment breaks where the long `"core.precomposeunicode"` sits in the third column, and the last row holds a lone pair. That is probably the output of a formatter run under different settings.

I want three entries per row with aligned columns, and `"extensions.objectformat"` on a row of its own. The set of strings and their order stay exactly the same, so `настройка_клона` behaves as before. I am not sorting or regrouping the keys, because that would make the change look like more than layout. Nothing else needs to change, and no new test is needed. Existing checks on which keys are accepted should still pass untouched. The ten entries must be neither dropped nor duplicated while they are moved between rows.